The firmware page drives the update engine through process-wide state. It clears a global success flag before each run and reads it afterwards. It redirects a global log file path and later restores it. The HID backend is installed globally. The serial number read is fetched from global buffers. Because of this, runs from the window can leak state into each other and into tests, and the window's logic depends on hidden globals. Each engine run from the window should take its console, log file and HID access explicitly, and it should hand back its outcome (success, code, serial) directly.

Today `update_mcu` and `Read_Device_ID` set `fwu::success = false`, call `Form1::run_fw_update`, and then read `fwu::success`, `fwu::serial` and `fwu::serial_index`. `run_fw_update` returns only an int. Its output streams come from a `fwu::ConsoleStreams` object. Its log is redirected by `EngineLogScope`, which sets the engine's global log file and puts the old one back in its destructor. The HID backend is whatever `fwu::set_hid_backend` last installed, and the tests set and reset it themselves. Every piece of run state lives outside the call, so a refused or nested run leaves stale globals behind, and a reader cannot tell which run wrote them.

I want the engine entry to be `fwu::run(session, argc, argv)` returning a `fwu::RunResult`. The session carries the console's out and err streams, the log file name and the HID backend. `run_fw_update` builds that session and returns the result. I considered keeping the globals and only wrapping them, but that keeps the ordering hazards. An explicit session removes them. The log class changes with it: it no longer swaps a global, but works out the path once, gives `file()` to the session, and takes `succeeded` in `report` instead of reading `fwu::success`. An empty path means the engine's default "log.txt" in the current folder, so the size check uses that path too.

For edge cases: the re-entrancy guard now returns a default `RunResult`, which must read as a failure. The test expects its `.code` to equal `fwu::result_unknown_error`, so the default value has to match that. `Read_Device_ID` starts with a default result when `MCU` is set and the engine never runs, so it still shows failure. `hidBackend` falls back to `fwu::platform_hid_backend()` on first use, while simulate mode and the tests assign their own.

Beyond this file, the page struct needs the new engine signature and a `hidBackend` member, and the form header's return type changes. The tests must stop touching the globals, assign `page->hidBackend`, and call `fwu::run` through the injected engine. They should check that a refused nested run returns the unknown-error code. They should also check that a failed run which wrote to the log still names the log file in the console.